The GUI tests for a run cover too little, and some of what they do cover cannot be pinned down. Nothing shows that frames during a run stay at or below 30 a second, or that the screen ends up showing the whole finished run. The frame test only uses the full window. Keeping the text-box selection is only tested for a forward select-all in the light window. Backward selections, a bare cursor and real message boxes that take the focus are not tested. Nothing checks that opening the full window leaves no hidden loader behind. These gaps should be covered with exact, machine-independent expectations.

Today `framesReleased` runs three rows, all on the full window: with pauses, without pauses, and an overflow. It checks only the message count and that no child is left with updates disabled. `selectionKept` has a single case: the light window, `k1Input` select-all, then a check of focus and `selectedText`. `FrameUpdates` times frames with a `QElapsedTimer` and a single-shot `QTimer`. Because it always uses the real clock, the number of frames in a run depends on how fast the machine is. So the test cannot assert the 30-a-second limit or an exact count, only that painting is let go at the end.

To make frames countable, `FrameUpdates` needs a clock that can be handed in. When a clock is set, the timer is not used. Whoever moves the clock calls `advanced()`, and that makes a frame that is asked for and due. `request()` then tracks a `m_requested` flag instead of checking whether the timer is active. In the test I hook the clock to `PauseWithEvents::setObserver`, so it moves only by the run's pauses, and I count frames with a `QSignalSpy` on `frame`. The clock starts at -4 so that the first 4 ms pause brings it to 0. A frame made at time 0 must still count as a frame, which is why "none yet" is kept as a negative `m_lastRelease`. I could instead assert an upper bound on the real clock, but that would be flaky. It would also miss the key case: during a handler the timer never gets to fire, so only an explicitly advanced clock makes the spacing between frames deterministic.

The expected counts follow from the slider. A pause is 4 ms plus 1 ms per slider unit, so I use values 0, 7 and 40 for pauses of 4, 11 and 44 ms. With t = 15 there are 150 steps, and a frame is due after ceil(33 / pause) pauses. That gives 16 frames at 4 ms, 50 at 11 ms, and one per step at 44 ms. On top of those, the full run makes three frames: the late second change of the progress bar, then the end of each pass. The overflow row makes exactly one frame, and the light window makes none. Two more rows keep the real clock and do not count frames, marked with -1, so the production path is still exercised.

After the run I push the clock forward by `FrameMs`, call `advanced()`, process events, and compare `grabWindow` of the screen against a fresh `grab()` of the widget. This shows the final frame really reached the screen with curves, scale, current values and progress bar. On the real clock the last frame arrives through the timer, so the comparison uses `QTRY_COMPARE`. Whether `grabWindow` behaves on every platform the tests run on still needs a look.

For the selection test I turn the case into rows. I use `k2Input` with "0,25" and cover backward, forward, cursor-only and from-the-first-character selections, on both windows. Real message boxes come from removing the `AppMessage` handler, and the run produces them through "abc", through t = 0, or through `MakeDisaster_Click` during "Прорисовка". A 10 ms timer closes the active modal box and reactivates its parent. The test checks the number of boxes, focus, `cursorPosition` at start + length, `selectionStart` (-1 when there is no selection) and the selected text. Whether the restoring code keeps a backward selection's direction needs checking against these rows.

Finally, the test that opens the full window also asserts that no `LoaderFrm` remains among the top-level widgets. That needs `QMessageBox`, `QScreen`, `QSignalSpy` and `QSlider` included.